On Linux and other non-Windows builds, a first start writes the program folder's "pkZipc.exe" as the archiver, which does not exist there, so archiving fails until the user edits the settings. The default should point to an archiver that actually works out of the box on each platform. An archiver already stored in the settings must still be kept.

Today the path_Arh_prg entry in kTextKeys uses the generic folder-suffix default, so default_setting returns the program folder plus "pkZipc.exe" on every platform. That is correct on Windows, where pkZipc sits beside the program. Elsewhere the companion tolvex-zip is installed beside the running executable. The program folder passed in is probably not that location when the program runs from /usr/bin or from a build tree. So I special-case path_Arh_prg in default_setting and leave the table entry's folder empty. On non-Windows the default comes from runtime::running_program_folder() via /proc/self/exe. When that path cannot be read, it falls back to the program folder plus tolvex-zip. Changing only the table string would not reach the executable's real location.

The whole settings file is written on first start, so the settings test has to build its expected archiver the same way the code does. The test should also check that an already stored path_Arh_prg, such as /opt/arc, survives loading. In the one-pack test I stop hard-coding "/pkZipc.exe" and compare arh.program with core::default_setting("path_Arh_prg", …) for the test folder. That keeps it correct on both platforms.